Two problems with numeric fields. A number loaded from a document is cut to the field's decimals instead of being kept exactly as the user gave it. And when a choice hides or disables a field whose text is not a number, it keeps the half-typed prefix's value. That field should quietly return to the number it last showed.

Today the model only knows two ways in. SetText takes typed text and, when it parses, makes that the value, so typing "3" then "3O" leaves value_ at 3. SetValue takes the program's number, tidies it and writes the field's text with its decimals, so 0.1 + 0.2 or -12.345 loses digits. For a document's number I want a path like typing. SetTypedValue returns without effect on a non-finite value and clamps with WithinLimits. For an integer type it rounds and writes no decimals. Otherwise it keeps the double and writes ReadBackText's digits. Like SetText, it gives no notice of written text.

Falling back needs the number last shown, not value_. I keep shownValue_ and set it in a new SetShownText. The test expects it after SetValue too, so UpdateText probably needs to record it; I still need to check that. KeepLastGoodNumber does nothing while the text is accepted, so an allowed empty text stays. The properties page calls it for hidden or disabled typed fields. Tests should pin the exact texts, the 30,00 fallback, and that no error is raised.